Client text kept for trace records is capped by its raw byte count, but records show it escaped: backslashes double, controls and stray bytes become "\xHH" and the like. Text within the raw cap can then exceed the limit as shown. The cap should apply to the escaped form and keep whole characters.

Today the client_text_t constructor takes up to kClientTextLimit raw bytes. It steps back over UTF-8 continuation bytes when the cut lands inside a character, then shortens the text at any NUL before that point. The limit is on input bytes, while the record shows the escaped form. A backslash costs two bytes there, and a stray byte costs four as "\xHH". So a stored text can grow past the limit once it is escaped, and the record's own cut then falls somewhere I do not control. The fix is to measure with the same per-character escaping the records use. That needs the trace formatting code to expose one character's escape, with its output size and the input bytes it takes, working on a string_view so that a sequence cut short at the end decodes as invalid rather than reading past the end. I drop the continuation-byte walk, which is a rough copy of that logic.

I first cut at the first NUL. Then I add whole characters while the running escaped size plus the next character's size stays within kClientTextLimit. Every escape is at least as long as the bytes it consumes, so the raw length copied should stay within the limit and the buffer write remains in bounds. Tests should cover a run of backslashes, control and invalid bytes near the limit, a multibyte or escaped character straddling it, a truncated sequence at the end, and an embedded NUL.